The program's helper threads are each set up differently. The folder reader drives raw pthreads itself, the name sort uses std::thread, and nothing switches them all off. That makes it hard to run the tests and benchmarks both with and without threads. The reader also takes memory while handing batches between its two threads. If memory runs out there, the process can die abruptly instead of reporting the failure. Every helper thread should start and stop the same way, take no signals, and reserve a small stack. Setting EMBEDGEN_THREADS=0 should turn them all off. Running out of memory should never leave a stray thread or crash the run.

Once two full batches have come, the folder reader starts a second thread to read the listing ahead. It calls pthread_create itself. Around the call it blocks every signal and restores the mask afterwards, and it asks for a 128 KiB stack so that a ulimit -v does not count 8 MiB per thread. The two threads share a std::deque of filled batches and a std::vector of free buffers under one mutex. The sort does the same job its own way: std::thread, catching std::system_error when no thread can be had, with its own threshold of 20000 names. The outfile code has a write-behind thread as well, which is going away.

The hand-over is the problem. readAhead calls push_back on the deque, which can allocate. If that throws on the reader thread, nothing catches it and the process terminates. nextBatch's push_back on the free vector can allocate too, under the lock. I want the hand-over to take no memory at all. The number of buffers is fixed: the ones read ahead plus the one being worked on, so batchesAhead + 1. Every buffer can sit in the free list at once, and every one can sit filled, because the consumer hands its buffer back before it waits. So both lists become fixed arrays of that size. The free list is a plain stack with a count, and the filled list is a ring indexed from first with a count, taken modulo the size. After this, no allocation happens on the reader thread once it has started.

Rather than tidy the pthread code in place, I'm moving thread start-up into a shared HelperThread with startHelper and joinHelper. The signal mask, the small stack and the EMBEDGEN_THREADS=0 switch then live in one place, and the sort uses the same type. std::thread can't set a stack size or a signal mask, so it isn't the common ground. The threshold of two full batches moves into that header as readAheadAfterBatches, next to sortApartFromNames, so both tuning points sit together. readAhead now returns void to fit the work signature. Its read failures still travel in the batch's error field as before.

Some edge cases need care. startReadingAhead may fail partway through allocating buffers. It then returns with listing.ahead still empty, and the run reads on alone, as it does today. If startHelper refuses, because threads are off or none is available, listing.ahead is reset. HelperThread's destructor calls joinHelper, so joinHelper must be harmless on a thread that never ran. closeListing joins explicitly and then destroys ReadAhead, which joins a second time, so joining twice must also be harmless. I still need to confirm that the shared implementation clears running on join. closeListing ignores joinHelper's out-of-memory result, which is fine because the reader no longer allocates.

Other code has to follow. scanAssets must close the listing on every way out, including a std::bad_alloc thrown in the middle of the scan. Otherwise a reading thread would be left blocked on the condition variable. A unique_ptr with closeListing as its deleter handles that. The sort should throw std::bad_alloc when its helper reports running out of memory. main then catches it and prints one line without allocating.

Tests should list a folder large enough to pass two full batches, once normally and once with EMBEDGEN_THREADS=0, and expect the same entries in the same order. A run under a tight memory limit should end with the cannot-finish message, and no thread or temporary file should be left behind. The signal tests should still show that ending signals reach the run's own thread while the reader is active. Their signal list is moving to a shared header, probably so more tests can reuse it.